The database session code, and the rest of the code base with it, spells every SQL statement, pragma, driver name and error message as a QStringLiteral macro call. The heavy wrapping makes Chinese messages and long SQL hard to read, pushes short calls across several lines, and differs from the string-literal style Qt now recommends. Move these files to one shorter literal style for string constants that are built at compile time. Behaviour must stay exactly the same: the same SQL text, connection options, transaction statements and error text.

Today every string constant in the session code goes through QStringLiteral. That covers the driver names "QSQLITE" and "QPSQL", the connect options (the SQLite busy timeout of 10000 and the Postgres connect_timeout=5), the WAL, synchronous and foreign_keys pragmas, the client_min_messages setting, the table-existence probes against sqlite_master and information_schema, the BEGIN IMMEDIATE, BEGIN, COMMIT and ROLLBACK statements in Transaction, and the Chinese text used by fail(). Nothing is broken. The problem is readability. The long information_schema query is split across two lines, and the same verbose pattern appears in the CLI sql command, LoginService and the benchmark setup.

Qt 6 provides the `_s` user-defined literal in Qt::StringLiterals. Like QStringLiteral, it builds the QString data at compile time, so runtime cost stays the same while the text gets much shorter. I'll add a `using namespace Qt::StringLiterals;` at file scope after the includes, then turn each `QStringLiteral("…")` into `u"…"_s`. I'm choosing this over QLatin1StringView or plain const char* conversions for three reasons. Many literals hold Chinese text, which rules out Latin-1. Implicit conversion from char* may be disabled in the build. And I want one uniform spelling everywhere instead of a choice per call site. A shared header that pulls the namespace in was another option, but a using-directive in a header leaks into every includer, so each .cpp gets its own.

Several spots need care. fail() concatenates what, a full-width colon and the error text, so the colon literal has to keep exactly that character. The path message in openSqlite calls .arg(path) directly on the literal, and that still works because `_s` yields a QString. In the Transaction constructor the ternary has a QString on both branches, so the types still match. Adjacent string-literal concatenation with a `u` prefix on only the first piece, as in the benchmark's multi-line inserts, is legal C++ and produces one UTF-16 literal. Two inserts in the benchmark carry the `_s` suffix on the last piece only, which is where it belongs. The project must be built as C++17 or later against Qt 6.4 or newer for Qt::StringLiterals to exist. That is probably true already, but I should confirm it against the build configuration.

While I'm here, I'll unfold the one-line database() accessor into a normal function body to match the surrounding style. Its behaviour doesn't change: it still calls QSqlDatabase::database(m_name, false). The other files in this sweep each need the same using-directive. In the CLI sql command that includes the "only read-only select" constant, the usage message and the Registrar description. Many of LoginService's column names and bind names are Chinese identifiers, and those must come through byte-for-byte or the named binds will stop matching the placeholders in the SQL.

Because this is a pure spelling change, the main risk is a typo inside a literal. The most fragile places are the joined multi-line SQL in the benchmark, where a lost space between pieces would fuse two words, and the bind names. I'll diff the resulting string contents mentally rather than trust the search-and-replace.

The existing tests should pin this down without new ones. Opening an SQLite session, asserting tableExists returns true for a created table and false for a missing one, and running a Transaction that is committed and one that is dropped without commit together exercise the SQLite pragmas, the sqlite_master probe query and the BEGIN IMMEDIATE/COMMIT/ROLLBACK text. A test that forces an open failure on a bad path should check that the error message still begins with the Chinese prefix and the path, followed by the full-width colon. Running the login check and the read-only sql command confirms that the bind names and the select/with filter still match.